The `network` command of pluvenor-cli still behaves like a separate program. It parses its own options and checks `--program-dir` itself. It opens its own session and words its errors its own way. It also stays out of the shared command help that the other subcommands take part in.

It should behave like its siblings. Help should list it with its options and exit codes. A bad, unknown or conflicting option should give the same messages as elsewhere. `--output` should work as the long form of `-o`. Existing scripts that write `-o OUT` must keep working, and so must the exit codes 0, 1 and 2.

Today `runNetworkCommand` builds a private `QCommandLineParser` that holds `program-dir`, the place options, `o` and the rest. It expects exactly three positionals starting with `network` and resolves the program directory itself. `calc` then opens a `CommandSession` and repeats the province, city and formula selection with its own messages. The calls to `calc` and `convert` sit inside a try/catch on `Error`. None of it is known to the shared help, so `network` documents nothing. Its messages for a conflicting pair of options or an unknown option also differ from the rest of the CLI.

I want `network` registered the way the other commands probably are: a `CliCommand` entry from `networkCommands()`, with a declare function and a run function. `declareNetwork` describes the `calc|convert` and `FILE` arguments and every option, each with a short explanation. It also carries notes on the tab-separated output and on the exit codes. With that in place, `calc` no longer builds its own session; it asks `cl.session()` and returns 1 when there is none. Province and city go through `selectPlace`, and the formula goes through `selectFormula`. Conflict checking goes through `bothSet`, after which `calc` returns 2. I still need a look at these helpers to confirm their messages. The tests expect "没有找到城市“无”", "公式序号应为1到4之间的整数" and "选项 --by-inner 与 --no-by-inner 不能同时使用". The try/catch goes away, and I need to check that the shared runner catches `Error` itself and still maps it to exit 1.

The awkward part is `-o`. The shared command line reads every single-dash word as a value, so declaring `o` as a short alias would not work. I could move scripts to `--output`, but that breaks every caller, so I keep `-o` and handle it by hand. I declare `output` as the real option. In `runNetwork` I look for `-o` in `cl.arguments()`, take the next word as the output and remove both words before counting positionals. If `-o` is the last word, or `--output` is also set, that is a usage error. A second `-o` stays among the arguments and makes the count wrong, which also ends in the usage text. After that, exactly two arguments must remain. An unknown subcommand such as `sum` gets the usage text.

`calc` and `convert` both write a version 1.10 file, so `writeTable` wraps `WriteNetworkFile` and returns 2 with "出错：" and the error when the write fails. `convert` folds into `runNetwork` and still demands an output ("需要 -o OUT"). The ordering of `calc`'s stop case stays as it is. The table is written or printed first, then the session errors and the UI messages go to standard error, and the exit is 1. A balloon from a mode-4 box still gives exit 2 before anything is written. `writeErr` and `writeOut` become `err` and `out` to match the shared output functions.

Whatever dispatched `runNetworkCommand` before must now pick up `networkCommands()` instead. That caller and its header still need a look. The old `CommandSession.h` and `NetworkCommands.h` includes go, and so do `QCommandLineParser` and `QCoreApplication`.

The tests should pin down that `--output` produces a file byte-identical to the one `-o` gives. They should check the exact conflict message, and that `--speed` yields "未知选项：--speed". A bare `-o` should report "-o 需要一个文件名", and `network sum` should print the usage beginning "用法：pluvenor-cli network calc FILE". `convert` without an output must still ask for `-o OUT`, and the existing `calc`/复算 table checks must keep passing.